The README's examples are checked by running them against a test image, but that image is the shared cartridge fixture. Its bytes are not the image the README describes, so any CRC32 or other byte-dependent output the README prints cannot honestly match. I want the README check to run on exactly the image the README's examples describe: 1 MiB of Red, laid out like the cartridge around its pointer table, with a plausible title. The shared fixture's current name is also too generic once a second cartridge-like image exists, and should be renamed so the two are not confused.

Today `Cartridge(titleLetter)` builds a `RomBuilder` from `Rom(titleLetter, at.Table)`. That keeps `Rom()`'s maps 0 to 3 and 13 and points every other map before the end at the empty block. It then writes the 0xFF end marker with Route 1 right after it. The apply, dump and report tests all lean on this, and so does the README test, which writes `Cartridge().Data()` out as `red.gb` and runs the README's commands on it. The README shows CRC32s, and those depend on every byte of the image. A fixture built for unit tests, carrying `Rom()`'s extra maps and whatever size `Rom()` produces, is not the image the README talks about.

I could reshape `Cartridge()` to match the README. But the other tests pin its exact contents. The dump test expects 255 map entries with no tables from the end marker on. The report and apply tests expect Route 1's bytes to read as map 250's "pointer" 793. The faults test quotes `Rom()`'s maps. Changing the shared fixture would shift all of those for the sake of one test. So I add a separate `ReadmeCartridge()` that only the README test uses. It uses `RomBuilder('R', 0x100000)`, which I take to build a 1 MiB image. It points maps 0 to `EndMap - 1` at the empty block, except map 12, which points at Route 1. It writes the end marker and a Route 1 block with rate 25 and `Route1Slots()`. Then it overwrites the 8 bytes at 0x134 with "POKEMON ". That title replacement happens on the raw bytes after `Data()`, so this helper returns a `QByteArray` and not a builder.

One edge to check: the title write covers 0x134 through 0x13B, so the title letter at $013C stays 'R' and the game is still recognised as Red. The replacement must stay exactly 8 bytes so the image size and every offset after it do not move. I also need the layout values from `Layout('R')` to be the same ones the README's example output assumes. That means map 12's pointer and the end marker at map 248.

With two cartridge images side by side, the name `Cartridge` no longer says which one is meant. I rename it to `CartridgeRom`, which reads as the builder-returning unit-test image. Then I update every caller: the apply tests (own-dump, changed-bytes, faults, changes-that-do-not-fit), the reports tests (chances text, diff), and the dump's past-table-end test. None of those expectations change, because they get the same bytes under the new name.

The README test should now write `ReadmeCartridge()` as `red.gb` and compare each example's output with what the README shows, CRC32s included. If someone later edits the fixture or the README, that mismatch should show up there and not in unrelated tests.